The renderer's image cache only drops entries that have gone unused for a while. Nothing stops it from growing as large as the images it is asked for, so a screen that cycles through many large images can hold a great deal of decoded pixel memory for up to ten minutes. The cache should stay within the same memory bound the image loaders already respect. When it runs over, it should evict the least recently used images, but never one the frame just drawn still refers to. Every eviction must force the next frame to be redrawn in full.

Today `clear_cache` calls `std::erase_if` on `cache_` and keeps only entries whose `last_used` falls within `max_idle`. When anything is erased it bumps `tracker_->cache_generation`. No entry knows its size, so the cache cannot tell how much memory it holds. The loaders are gaining a ceiling from `image_bound()` that refuses oversized sources, but a cache full of images that each fit the bound can still add up to far more than it. That is the gap. I give each `CachedImage` its `bytes`, taken from `image.bytes()` at construction. I keep a running `cache_bytes_` that `get_image` adds to when it emplaces and that every eviction subtracts from.

Pure LRU would be the obvious approach, but it is unsafe here. The tracker remembers what the last draw showed by image identity. If I drop an image that the last draw named, a later load could reuse the same address and be mistaken for it. So I add a `cache_round_` counter that `clear_cache` advances, and `get_image` stamps each lookup's `round`. Entries stamped with the current round belong to the draw just made and are exempt. The idle pass stays. Beyond it, while `cache_bytes_` exceeds `image_bound()`, I collect the entries from earlier rounds, sort them by `last_used`, and erase them oldest first until the total fits. Because the current draw's images are protected, the cache can stay over the bound when one draw alone needs more than the bound. I accept that. Any drop still bumps `cache_generation` so the next frame is drawn in full. I replace `erase_if` with explicit loops because the byte count must be updated for each erased entry.

The header gets `bytes`, `round`, `cache_bytes_`, `cache_round_` and a `cache_bytes()` accessor for tests. Tests should check several things: `cache_bytes()` tracks inserts and evictions; the entries an over-bound cache evicts are the oldest ones from earlier rounds; images looked up since the previous `clear_cache` survive even when the bound is exceeded; and the generation changes only when something is dropped.